When a project file fails to load, the error messages about a bad field are worded inconsistently. Some begin with «el valor «X» de Y», others with «X» de Y, so the location and the key come in an awkward order. Every such message should name the location first and then the key, e.g. "en Y, «X» …", so the errors read uniformly to users.

In readCell and readArray, the reason text for a field of the wrong type or over the length limit is built with ProjectFile::tr and takes the key as %1 and the location (where) as %2. The wording differs between messages. Some say "el valor «%1» de %2 no es un texto ni un número" or "el valor «%1» de %2 pasa de %3 caracteres", and the array one says "«%1» de %2 no es una lista". The location ends up buried after the key, which reads badly when where is itself a long phrase. I keep the same argument order in the .arg calls and only reorder the placeholders in the strings, so each one starts with "en %2, «%1"…. That avoids touching the argument binding, and the %3 for MaxTextLength still fills the last slot. The translation files probably need their entries refreshed for the new source strings. Other reason texts in the file should probably be checked for the same pattern. Any test that matches these messages should pin down the exact new text, including the length limit number.